On the timeline's action block band, the name of a group whose kind marker gives it the marked "analysis" block colour is drawn in the ordinary description grey. On that lighter marked block the text is hard to read and falls below the readable contrast the app aims for. Marked groups' names should read as clearly as a selected group's name does.

In ActionLayer::DrawBlockGroup every group block is filled with kSelectedGroup or kGroupBlock. When isRecoupMarker(group->GetExtBlockLength()) holds, kMarkedGroup is laid over it. The description pen, though, only looks at whether the group is selected. A selected group gets kSelectedDescription and everything else gets kDescription. The marked overlay is a lighter block too, so its name ends up in the darker grey and loses contrast. The fix is to treat "marked" like "selected" for the pen colour. I will compute the marker test once into a `marked` flag, use it both for the overlay fill and for the pen, and switch to the light text when the group is selected or marked. Since the constant now serves both cases, I am renaming kSelectedDescription to kLightBlockDescription and updating its comment. The colour value stays the same.

A group that is both selected and marked also gets the light text, which fits: the marked overlay is painted on top either way. The test helper that draws group blocks in another file copies this pen rule, checking a marker length of 14, so it has to match. The contrast test should open a project with groups of each kind and check that a marked group's name on the timeline reads at 4.5 or better.